Several broker-backed tests each spell out the same setup by hand when they need to watch what lands on the "logstash" topic exchange under one routing key. Each one dials, opens a channel, declares the exchange, declares and binds a temporary queue, and starts a consumer. That is about ten lines repeated almost word for word. Only the routing key differs: the unit logger test, the extractor registration test and the manager run test each use their own. I want that setup available once, in the shared rabbitmq testing support, so each test states only what it listens for.

In the logger test, AddsTheBrokerSinkUnderTheNewFields, the consumer connection comes from dial(). The test then calls OpenChannel, ExchangeDeclare on "logstash" as a non-durable topic exchange, and QueueDeclare with an empty name and the exclusive and auto-delete flags. After that it binds the queue with QueueBind to "logstash.Unit-svc.system" and calls Consume with auto-ack. Every step is followed by an ASSERT_TRUE. The Registration and Run tests repeat the same sequence with their own routing keys. Copies like these drift apart, and they bury what each test is really checking.

I will add TapTopicExchange(env, exchange, routing_key) next to BrokerFromEnv in the testing support. It returns a Result that holds the connection, channel and stream, and it passes on the first error it gets. The tests then assert once on that Result and print error().Text(). I keep the channel in the struct as well as the connection and stream. That way the channel's shared_ptr lives exactly as long as the stream that depends on it. The helper dials its own connection with DialWithConfig(env.URL(), {}), which is the same default config the logger test's dial lambda uses.

The flags stay the same as before, and so do the teardown and what the tests assert. A test binds `auto& stream = tap->stream`, so its receive loops need only one dereference: stream->Receive. At the end it closes tap->connection in place of the local consumer or conn. The header has to include the amqp header for BrokerConnection, Channel and DeliveryStream. The tests are the check here. Each must still see the expected routing key, and the logger test must still see exactly one delivery.